The magic-file test fixtures cover an extended-size entry at 3,000,000,000 bytes and ordinary locked entries. They do not cover the largest size a double holds exactly, or a lock flag set in a bit other than bit 0. Both boundaries should be pinned so detection and listing stay correct for them.

Right now WriteMagicFiles builds valid fixtures through ArchiveBuilder and registers each with magic.Valid, giving the expected type string, the entry count and the first entry name. The only extended-size case is HUGE.BIN at 3,000,000,000 bytes, which tells us nothing about precision at the top of the range. Code that carries sizes through a double is exact only up to 2^53 − 1. So I want a fixture at exactly (std::int64_t{1} << 53) − 1, declared as LH5 with a tiny compressed size, expecting one entry named EXACT.BIN. I also want a locked-entry fixture whose flags byte is 0x40, declared as LZH, expecting one entry named LOCKED.TXT. That guards against a check that tests only bit 0 when deciding whether an entry is locked.

I'm adding these as plain Valid cases next to the existing one rather than writing separate unit tests, because the magic fixtures already run end to end. The consumers of these files probably need the new names registered in their expected outputs too, and that still needs a look. The tests should pin down that the 2^53 − 1 archive is recognised and lists EXACT.BIN, and that the 0x40 flag still yields a valid single-entry archive.